When there is no usable home or XDG folder, the program puts its per-user data under /tmp, and the single-instance guard keeps its lock and socket in /tmp/dudivizo-<uid>. In both places the program uses whatever already sits at that path, even if another user made it first, left it open to everyone, or put a link there. The program should only use a folder in such a shared place when it belongs to the current user alone; otherwise it should work from a private folder of its own. Running copies of the same user should still find one another.

Right now the settings code's user-folder helper falls back to a base of "/tmp" when neither the XDG variable nor HOME is set, then makes "dudivizo/" under it and returns that. The instance guard has its own RuntimeFolder: it takes $XDG_RUNTIME_DIR if set, otherwise it calls mkdir on /tmp/dudivizo-<uid> with mode 0700 and returns the path without checking the result. If that path already exists, mkdir fails quietly and the code goes on with whatever is there: someone else's folder, a folder anyone can write to, or a symlink. The lock file is then opened with O_CREAT and follows links.

My plan is one shared helper in the platform code. It tries mkdir with 0700, then runs lstat on the path. It accepts the path only if it is a real directory, owned by getuid(), with no group or other bits. I use lstat and not stat so that a link to a folder that really is ours still counts as not ours. If the check fails, I do not try to chmod or take over the existing entry. I call mkdtemp on folder plus "-XXXXXX", which always makes a new folder for this process, and I return "" if even that fails. The user-folder fallback becomes "/nonexistent/" in that empty case, so nothing lands in a shared spot. RuntimeFolder moves into the platform code. It prefers XDG_RUNTIME_DIR when it is absolute. Next it uses the home cache folder, if it passes the same check, so that copies agree on one place. Only after that does it fall back to /tmp. The guard calls the platform version, and I add O_NOFOLLOW to the lock open.

One edge case: DataDirectory returns a path with a trailing slash, so I strip it before the check.

The test should pin down several things. A fresh path is made and returned. A second call returns the same path. For a folder open to all, a folder chowned to 65534, and a symlink to our own private folder, the result must differ from the given path and start with that path plus "-". The result must also be a real directory that lstat reports as owned by us with mode exactly 0700. The chown case needs root, so if a case cannot be set up, the test reports that case as a failure and moves on.